The equation server breaks down in several common situations. A second New or Load that reaches a process already serving an object fails with an InUse error, so a container that creates several objects quickly, or at the same moment, gets errors. A process whose first call fails (damaged or oversized native data, or a picture asked for before any object exists) never exits. Huge input, pictures or replies can crash the server. Window requests fail obscurely when there is no display. Each creation call should get its own working object, failures should end cleanly with a clear error, and a process with nothing to serve should exit.

Today each process serves one object. New calls EnsureObject, and once m_doc exists or the object has been released, a further New is refused; the current test expects the InUse error. The trouble is timing. Until a process gives up the well-known name, the bus keeps routing creation calls to it. Several containers, or one container issuing calls in a burst, therefore hit a process that cannot serve them. Load is worse than New. If m_doc already exists it skips EnsureObject and loads the bytes into the existing document, so a Load from a different container quietly replaces someone else's equation.

Rather than refuse, I will forward such a call to a fresh process. The method-call machinery already lets me delay the reply. I send the same call to the well-known name asynchronously with the default timeout, and I relay either the reply or the error back to the original caller. This only works if the name is no longer ours, because otherwise the call would come straight back to this process. So I compare serviceOwner against baseService and fall back to the old refusal when they match. Where exactly the name is dropped after the object is made is probably in EnsureObject, and I still need to check that. To tell a second Load apart from the creator reloading its own object, I record the sender's connection when the object is made. A Load counts as "for this object" only when no object exists yet or when it comes from that creator. A count of hand-overs still in flight keeps the process alive until each forwarded reply has gone out.

Exiting also needs one shared path. ReleaseObject currently schedules exit directly. I want a single quit routine that gives up the name and exits only when no hand-overs are pending. A process started by a ping, whose first real call fails, must use that routine too: Require with no document, an oversized Load, and a Load whose data is damaged. For Load, I will parse the bytes into a scratch document first. A bad first Load then leaves no half-made object behind, and the process can simply end.

Limits come next. Native data and equation text get a cap of a few MB. Picture calls check the item's placement metrics before drawing, since the metafile's coordinates are 16-bit. Every byte reply is checked against a size limit, because libdbus would end the process rather than send an over-limit message. GetSvgWithHint currently calls GetSvg, which runs Require again and sends its own error reply. I will inline the rendering there so each path sends exactly one error. Width and height from GetPicture are set only when the data actually goes out.

OpenWindow and ActivateInPlace should refuse with a NoDisplay error when the platform is offscreen or minimal. The test now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the server probably chooses a headless platform elsewhere when it starts. I still need to look at that. The automation flag on StartEquationServer is unused, so I will drop it, and its callers must be updated. The repeated InvalidArgs string becomes one constant.

Tests should check several things. A second New on a busy process returns a third, distinct owner. Ten concurrent New calls produce ten distinct owners and none fails. A ping-started process exits after a failed Load, either with Format or with TooLarge, and after a GetPicture with no object, which gives NoObject. ActivateInPlace with bogus window ids returns InvalidArgs, and the process still ends after Release.